Binary search over an index page with ANSI text keys moves the search key's cursor to every entry it compares. That makes each comparison cost more than it needs to on pages that a search passes through. The comparison should read each entry where it lies in the page bytes. Results must stay exactly what the key's own Compare gives: NULL first, collated text, descending columns reversed, and partial and case-insensitive searches unchanged. This must hold for fixed-width CHAR slots as well as VARCHAR. The test that checks ANSI and Unicode pages order and find keys alike should cover both slot kinds.

Today TAnsiKeyProbe keeps a TQRVValue pointer for each key column. Its Compare takes no arguments and asks the entry's GetNull and GetRawAnsiChars for its text. So BinarySearch has to position SearchKey on each midpoint before it compares. Every step of the search goes through the key's cursor machinery and the virtual value accessors for every column. A search builds a probe on every page it passes, so this cost adds up.

My plan is to let the probe read the page bytes directly. TQRVIndexKeyValue gets an inline method that, given the page memory, its size and an entry offset, finds this column's slot at EntryOffset plus its key offset. It returns false for NULL or an out-of-range slot. For an ANSI character column it yields the char pointer and count. Variable slots take the count from the two stored bytes, clamped to the column length. Fixed slots take the declared column length. Both are clamped to the bytes the slot actually holds. StoredCount moves inline into the header so this path can use it. The probe casts each key item to TQRVIndexKeyValue, since every value of an index key is one of its slots. BinarySearch then compares against KeyEntryOffset(Mid) and moves the key only once, to the last entry compared, which is where the ordinary loop leaves it. The fast path runs only when the probe is usable and the key has an index page. Otherwise the existing loop still runs.

I could instead cache the decoded texts of each entry, or add a cheaper repositioning to the key. Caching costs memory and invalidation work. Repositioning still pays for the virtual calls. Reading bytes in place is simpler, but it has to match the slot layout exactly. That is why the reader sits on the value class, next to GetRawAnsiChars, and not in the page code.

There are edge cases. A slot whose presence byte is zero is NULL. A variable slot too small to hold a count gives an empty text, not a read past it. Non-ANSI or non-character columns report presence only. The probe bails out for those anyway through IsAnsiText. The constructor now also resets Chars and Count before a NULL searched value, because the TColumn fields lose their default initializers. I'm leaving them unset on purpose: a probe is built per page, and the constructor fills every column it uses. FCount bounds what Compare reads, so I need to check that nothing touches unused columns.

Fixed-width CHAR slots are the new risk. Their count comes from the column length, not from stored bytes, so padding and trailing spaces must compare the same way the key's own reader produces them. The old test only used VARCHAR columns. It would not notice if the fixed branch of the byte reader disagreed with GetRawAnsiChars.

So the test loops over subVariable and subFixed under a SCOPED_TRACE. For each, it builds the same ANSI and Unicode pages, inserts the entries and runs the probes. It requires the two sides to agree for both subtypes, entry order and search results alike, since the Unicode side still compares through the key's values. The explicit expected ordering and the ("m", "c") search result stay asserted for VARCHAR only. Fixed slots may render their entries with padding, so a literal list would not fit them without more thought. Agreement with Unicode is the property that matters there.